The benchmark sources don't match the project's current formatter output. Wrapped expressions like the `train_px` counter assignment are broken differently from how the formatter lays them out under a wider line limit. Reformat them so a format check passes and later diffs stay free of whitespace noise.

In `BM_TrainMoveRepaint`, the `train_px` counter is computed as the pixel width of `twips_to_pixels(train.rect())` times its height. Today the multiplication is split across two lines, with the second operand aligned under the first. The math is fine. The problem is layout: it breaks at a different point than the formatter now picks under the column limit. Other files show the same pattern. `font_pixel_size` fits on one line, and `BM_OneGameHour` breaks right after `benchmark::Counter(`. So this is probably a project-wide reformat, not a fix local to this file.

I'll run the formatter instead of editing by hand. It puts the break right after the assignment's `=` and keeps the whole product on one continuation line. Nothing about behaviour changes. The counter name, the `static_cast<double>` of the width, the operand order and the `BENCHMARK` registration all stay as they are. No new test is needed. A formatter check run over the benchmark sources is what should confirm this stays consistent.